In the customer service chat test, the `results` table of QQ send codes and expected messages sits on two long, ragged lines that are hard to scan. It should be laid out in aligned columns so reviewers can easily check each code against its message. Behaviour must not change.

The test `TheCustomerServiceChatReportsTheQQClientsAnswer` builds a `results` array of code/message pairs. It then feeds each code to `delegate->handleSendResult` and waits 20 ms between them. Right now the nine initializers are packed onto two lines of different lengths. The first line stops after {3, "发送参数错误"}, so the eye cannot match codes to messages, and the layout probably does not match what the formatter produces for the file. I want three rows of three entries, padded so each column lines up. Splitting one entry per line would make the table tall without making it any clearer.

The data itself must stay exactly the same. That means the codes -1 through 7 in the same order, and the same message strings, with nullptr for 0 and 7. The padding has to account for the CJK strings, which count as multi-byte characters and do not look as wide as they count. Since only whitespace changes, no new test is needed. The existing loop still checks every pair as before.